The Tournament Size setting accepts any whole number of at least 1, even one larger than the Population Size. Tournaments that big only repeat draws, so the best individual wins almost every time and a second, different parent is rarely found. Such values should be refused with a clear message naming the allowed range.

Today the Tgp_pop constructor reads tournament_size with read_int and a lower bound of 1, and never compares it with population_size. A tournament bigger than the population just draws the same members again. The best one then wins nearly every tournament, and crossover can hardly get a distinct second parent. I add an explicit check after the read and throw field_error when tournament_size exceeds population_size. Because population_size is read earlier in the constructor, the comparison is valid at that point. I share one requirement string between the read_int call and the new throw, so a value of 0 and a value that is too large both give the same message, "a whole number from 1 to the "Population Size"". A size equal to the population stays allowed.

The existing test for "0" needs its expected text updated. I add a case with tournament size 21, which probably exceeds the fixture's population, expecting the same message. Some selection tests use sizes like 200 or 1000 and must change. The big-tournament test becomes a statistical check at size 20. The stuck-second-parent test needs a different way to make selection always return position 0. The random settings generator should clamp tournament_size to the population it chose.